Other code needs to know the scheme of an address, such as "http" or "file", and today it can't get it without copying the logic. The scheme lookup should be usable from outside this file. It should give the lower-cased scheme, an empty result for a plain path, and treat a single-letter Windows drive as a path rather than a scheme.

SchemeOf already does what callers elsewhere want. It finds the first colon and returns nothing when there is no colon, when the colon comes before position 2, or when the first character is not a letter. That means "C:\..." counts as a path. Otherwise it lower-cases the scheme. The trouble is that it sits inside the file's anonymous namespace alongside Trim and the file-URL encoding helper, so nothing outside this translation unit can call it. The alternative is to duplicate the logic wherever else it's needed, and that would let the drive-letter rule drift between copies.

So I close the anonymous namespace after Trim and reopen it right after SchemeOf. That gives SchemeOf external linkage while the other helpers stay private. The descriptive comment moves to the header declaration, which now also says the scheme comes back in lower case. Its behaviour doesn't change. Tests should pin down that "HTTP://x" gives "http", "C:\dir" and "dir/file" give empty, and that an address with no colon gives empty.